When a client card is saved with a code that another client already has, nothing stops the save, so two clients can end up sharing one code. Saving should be refused with a clear message that names the code and asks the user to change it.

Today the only duplicate-code feedback I have is DuplicateCodeWarningHtml, a red heading telling the user the client already exists in the database. It is purely informational and does not block anything, so a card can still be saved with a code that belongs to someone else. I want a save-time rule in the same verdict style as the other client rules. It uses FindOtherClientWithCode with the card's own id excluded, so editing an existing client doesn't match against itself. It returns a CRuleVerdict::Refuse tied to EClientField::ClientCode, which lets the form point at the offending field.

The function resets *verdict first and returns false only when the lookup itself fails, passing the error through. That keeps "query failed" distinct from "code taken". The message text goes through ClientRuleText under the key msgClientCodeTaken, so it can be overridden, and the actual code is substituted into {code}. The save path still needs to call this and honour a refusal, probably next to the other rule checks. Tests should cover four cases: a free code gives an empty verdict; a code held by another client refuses with the code in the text; the client's own code is not treated as taken; and a SQL failure returns false and sets error.